The sky plot places each satellite as a marker on the polar chart, but nothing says which satellite a marker is. That makes it hard to relate a dot in the sky to a satellite listed elsewhere or in logs. Each marker should carry its satellite's number nearby. The number must stay beside its marker when the plot is resized and be refreshed on every redraw.

Draw on SkyPlot fills the polar chart's series from the SkyView and hides the legend markers of everything but the scatter series. No text identifies individual satellites. QChart has no per-point labels that sit well on a polar chart. So I'll add a QGraphicsSimpleTextItem parented to polar_ for each satellite, showing its svid. Each item keeps its chart-space point: azimuth as the angle and Radius(elevation) as the radial value. I convert that point to scene coordinates with mapToPosition. The item is nudged up and to the right so it clears the larger circle drawn for a used satellite.

Scene positions go stale whenever the plot area moves, so I'll connect plotAreaChanged to a routine that re-places every label. I also call that routine at the end of Draw. Each Draw deletes the previous items before creating new ones, so labels don't accumulate and departed satellites lose theirs. A test should check that after Draw the chart's scene holds one text item per satellite, reading its svid, and that the label count is the same after a second Draw.